The fleet sweep test file does not match the project's formatting conventions. The include order is off, and the trailing comments on the two timing assertions are not aligned. It should be made consistent so that automated format checks pass and reviews are not cluttered by whitespace noise.

Right now the test includes "AppProbe.h" before "XPortSweep.h". The comment on the EXPECT_GE lower-bound check for XPortSweep::kReplyWaitMs sits at a different column from the comment on the EXPECT_LE upper-bound line below it. These are purely cosmetic issues. The behaviour under test does not change: a whole block costs one reply wait, not one per silent address. The assertions stay the same, and so do the tick arithmetic and the + 10 tolerance.

I'll swap the two includes so XPortSweep.h comes first. It is probably the header this test mainly exercises, which is what a formatter's main-include grouping would expect. I'll also pad the first assertion's comment so both trailing comments line up. I'm not editing the logic or the comment text, so the test should pass exactly as before. The only thing to check is that the include swap causes no build issue, for example if AppProbe.h relies on something pulled in first. The project's formatter config may need a look to confirm it agrees with this ordering.